When today's walk is compared against a saved JSON snapshot, only file sizes are checked. The walk listing reports no modification times and treats links, FIFOs, sockets and devices as nothing special. A comparison should also see changed times under --time and the real kinds of entries, the way a snapshot records them. Without that, it misses real changes or reports false ones.

WalkListing turns the walk's tree events into listing events as they arrive and keeps nothing. File() builds a ListedEntry with only a name and a size. There is no Special() override, so the TreeEvents default handles links and other non-plain entries by drawing them as a plain folder or file. A link to a folder then looks like an ordinary folder, and its kind is lost. TreeEvents is about to gain a Modified(seconds) event that is told just before the File() or Special() it applies to. I keep that value in a modified_ member, attach it to the next entry, and reset it after each File and Special so it never carries over to an entry whose time could not be read.

For Special, I map platform::EntryType to the listing's EntryType through the name both JSON outputs use, EntryTypeNamed(EntryTypeName(...)), and fall back to File. I prefer that to a hand-written switch that could drift out of step with the names. A link to a folder becomes a BeginFolder/EndFolder pair with no size, marked folder, matching how a snapshot lists it. The header comment needs updating too. Tests should check that times are carried and then reset, and that a folder link and a FIFO come out with the right kind.